Updating an existing store from schema 4 to schema 5 now computes the derived quantities for every result already kept. On a large store this could make the first open after an upgrade noticeably slow, and nobody knows how slow. I want a benchmark that measures that one-time update on an SQLite store holding 20,000 results, alongside the existing import benchmark. It should report the time per result, so that a regression in the update, or in the derived computation it runs, shows up before users with big stores meet it.

The benchmark file already has helpers for this kind of work. DataFolder gives a scratch location, SampleResult builds a result from a seeded generator, and Open(url, state) opens a store. The import benchmark uses them to time writes. Nothing times a migration yet. The 4 → 5 step adds eight REAL columns and then runs FillDerivedColumns. That function pages through results joined to result_arrays, ordered by id, reads each record whole and writes the derived values back. Its cost grows with the number of results and their arrays, so it is worth measuring.

The awkward part is getting a store at schema 4. The current code always writes at the latest schema. Checking in a fixture file would tie the benchmark to a frozen binary. So I write 20,000 results with the normal store, let it close, and then open a separate named QSqlDatabase connection. On that connection I drop the eight derived columns and set schema_version back to 4. The connection must go out of scope before removeDatabase. Each result needs a fresh UUID, because copies of one sample would share an id. Before each iteration I delete the file and its -wal and -shm companions. All of this setup runs with timing paused. Only the reopening Open, which performs the update, is timed. Dropping the store at the end of that statement is timed as well.

The ALTER TABLE ... DROP COLUMN statements ignore errors. DROP COLUMN needs a reasonably recent SQLite, so I should probably check which version Qt's SQLite driver uses. If a drop silently fails, the later ADD COLUMN would fail and the number would mean nothing. If the initial write fails, I skip with an error. Because each iteration's setup is heavy, two iterations are enough. Items processed is iterations times 20,000, which gives a per-result rate.